The benchmark programs for the datasheet and for stored forms each repeat the same setup. Each one creates a temporary root, points VARNEL_ROOT at it, makes the Windows folder, creates the Bench.cdb database through a headless window and runs the catalogue check. Each also keeps its own copy of the best-of-five timing helper. Every new benchmark would have to copy all of this again, and the copies can drift apart. The benchmarks should share one setup and one timing helper, and what they measure should stay exactly the same.

Today each benchmark's main builds its own environment. It makes a QTemporaryDir, sets VARNEL_ROOT to its path and creates "Windows" under it. Then it constructs a CAppContext and a HeadlessDatabaseWindow, prints that it is creating a table of kRecords records, and calls CreateDatabase with "\\Bench.cdb". If that fails it prints "could not create the database" and returns 1. After that it calls fDBInit so the catalogue tables exist. Both files also define the same anonymous-namespace template bestMillis, which runs prepare untimed and then times work five times, keeping the minimum.

I'll move this into a shared header, BenchDatabase.h. It provides a BenchDatabase object constructed with the record count, which exposes ok and context, and it also provides bestMillis. Each main then only checks bench.ok and binds a CAppContext reference for fill and, in the forms benchmark, storeForm.

I'm choosing an object over a free function because the temporary directory and the window must outlive the whole benchmark. Scoping them in a struct keeps them alive until main returns, just as the locals do now. The header has to carry the creating-table and failure messages itself, because main no longer prints them on failure.

I can drop the includes for QDir, QTemporaryDir, chrono, algorithm and the data headers where they become unused. The datasheet file still needs QStringList. The build files probably need the new header on the benchmarks' include path, and I need to check that.

Testing here means running both benchmarks. Each should still report the best of five against 100 ms. A forced database failure should still print a message and exit with 1.